When a view's window is asked to close while one of its modal dialogs is open, such as the print dialog, print preview or a page's status and settings dialogs, the dialog keeps running. The caller then resumes on a view that is shutting down and may keep working, for example re-reading parameters or sending commands to the bus. What is wanted: once the window is due to close, the view's open dialogs end as cancelled, no new dialog starts, and the view counts as closing until the wait is over. Callers can then stop cleanly, and the window closes after they return.

Today CView runs its print dialog and print preview straight through m_runner->Run. The Tarnlink page runs its status and QEL dialogs through the host's RunModal and guards afterwards with a QPointer to itself, because the page may be gone when the dialog returns. Nothing ends the dialog when the window wants to close. IsClosing only reflects m_closing, so a caller coming back from a dialog cannot tell that the window is waiting to close.

I want one path for every modal dialog a view runs. RunModal refuses to start if a close is pending and falls back to dialog.exec() when there is no runner. When it has a runner, it records the dialog in a list of QPointer<QDialog> while it runs, and it reports Rejected if a close began meanwhile, whatever the dialog returned. SetCloseWaiting(true) copies that list and calls reject() on every dialog still alive. Copying matters, because each RunModal removes its entry as it unwinds. QPointer covers dialogs already destroyed. IsClosing also becomes true while m_closeWaiting is set, so existing checks pick it up. I expose ModalRunner() for callers that need the runner itself. I prefer this over per-caller QPointer guards: the window itself waits for the dialogs to finish before it closes, so the view is still alive when they return, and only the "do no more work" check is needed.

DoPreparePrinting and OnFilePrintPreview switch to RunModal. The Tarnlink page drops its QPointer guards, checks IsClosing after the status dialog and after the defaults question, and the header gains the new members. Tests should cover these cases: a dialog open during a close request ends with Rejected, a dialog started while a close is pending returns Rejected at once without showing, and a caller does no follow-up work after a close during its dialog.